Several GUI test files each carry their own small Win32 helpers for looking at the main window: its width, its caption text, the status bar text, and a pixel read off the picture canvas. These copies drift and duplicate raw handle calls. The views of the main window should be defined once, so every test file reads width, caption, status text and canvas pixels the same way.

Right now this test file computes `Width()` with GetWindowRect on `H(主窗口)` and `Caption()` by reading up to 2048 wide chars through GetWindowTextW. `CanvasShowsRed()` forces a redraw of `图片框1`, grabs its DC and calls GetPixel at (8, 8). Another test file has its own `StatusText(HWND, int)` built on SB_GETTEXTW. I'm moving these reads into a shared `main_window_views.h` and including it in both files. Here `Width` and `Caption` become thin forwards to `MainWidth()` and `MainCaption()`. The other file calls a no-argument `StatusText()` and drops its local copy, while keeping its local `WindowText`. The shared header and its source are new, so I still have to write them and add them to the test build.

For the canvas I'd rather take a snapshot object, `CanvasShot` from `ShootCanvas()`, than keep a raw DC read. It carries its width and height, so I can guard the lookup. If either dimension is 8 or less, (8, 8) lies outside the shot, and `CanvasShowsRed` returns false instead of reading outside the captured image. The colour thresholds stay the same. The tests should still expect the same status text and the same red-versus-background result as before.